pktdump can list the packets of a file or sum them up, but it cannot show how traffic is spread over time. Users want a CSV table of rates that gives, for each interval (for example 1s or 100ms), the packets, prompts, delayeds and lost events. They also want a way to find the ends of a time window in a regular file without reading everything before them. Whatever the input helpers, the kind filter and the selection limits are called, other tools should share them, not keep them private to pktdump.

The dumper in this file has a fast path. dump_packets picks a live or file loop from a DumpInput. In the live case, dump_loop flushes its block whenever it holds bytes and platform_input_waiting reports that less than a packet's bytes are waiting. dump_run takes that fast path only when is_whole_listing finds an empty selection: no skip, no count limit, no from or to time, the known kinds, and no summary. The input mode, the no-limit and no-ms sentinels and the kind bits all carry a dump prefix and sit in pktdump headers. So a rates counter, or any other tool that needs them, would have to depend on pktdump.

I am moving these shared pieces into the packet library under pkt names. That means PktInput with PKT_FILE and PKT_LIVE, PKT_NO_LIMIT, PKT_NO_MS, PKT_KINDS_KNOWN, pkt_kind_bit, and pkt_io_waiting in packet/io.h. The kind-name parsing probably moves along with them, since it is gone from the front end. Renaming these in place would still leave them tied to pktdump, so I am moving them instead.

The rates interval lives in DumpSelection as rates_ms, with 0 meaning off. It is easy to miss that is_whole_listing must also require rates_ms to be 0. Otherwise a --rates run would fall into the plain listing loop and print lines instead of the CSV. The fault tests only need the new type and constant names, and the fuzz checks also need pkt_kind_bit and cut_properties.h. A test should pin down that a selection with only a rates interval set gets the CSV and not the listing. It should also check that file and live input still give identical listings.